Shared pieces such as Messages, Variables and the control-placing helpers live in the app layer today. That forces the report window and the other tabs to reach into app for them. They should sit in a common module so features stop depending on the main form's package for shared services.

The report window header forward-declares `Messages` inside `namespace app`, next to `Form1`. The constructor takes `app::Messages&` and stores an `app::Messages&` member. `Messages`, `Variables`, `placer` and `compterFichiersRtf` are moving into a `commun` namespace with headers under a commun directory. So this header has to follow: `Form1` stays forward-declared in `app`, and `Messages` is declared in its own `commun` block. The constructor parameter and the `m_messages` member become `commun::Messages&`. I keep forward declarations rather than including the header, so the report header stays light.

Everything that names these types changes in step. That covers the report .cpp include and constructor definition, Form1's constructor, `rassembler`, the purge, clients and export code, and FenetreGroupee. Form1 itself probably stays in `app`, so `app::Form1` references are untouched. No behaviour changes. The test is simply that the whole project compiles and links, with no leftover `app::Messages` or stale "app/Messages.h" include anywhere.